The search-result panel's list under the page area is a bare tree view with a plain row model, and it does not act on its results. Its context menu pops up the same fixed menu whatever is selected. A found element cannot be opened with its search term highlighted. The found count text cannot be reused elsewhere. The result list should become a real result view that the main window's search logic drives. The menu should follow the selected rows, and opening a hit should show the matching term.

Today the panel owns a KvElementListModel and a QTreeView. It configures the view itself: no root decoration, uniform row heights, extended selection, no editing, and a 130-pixel first column. It exposes both the rows and the view. SetContextMenu wires customContextMenuRequested to a fixed QMenu popup. Column width is clamped against MinColumnWidth in the panel. With this layout, every caller that wants to append, replace or remove results has to reach through the panel into the model. The menu cannot adapt to the selection.

I want the list to be its own widget, KvResultListView, that owns its model, column setup and first-column width handling. The panel then creates it, names it ResultLV, gives it the listener name "TMainF.ResultLV", sets its context-menu policy and hint, and forwards FirstColumnWidth and SetFirstColumnWidth to it. The at-least-10-pixel rule should probably move into the view. I need to confirm that when I write it, because the panel's comment still promises it. SetContextMenu and Rows() go away. The main window instead calls m_search->AttachPanel(), so KvMainSearch builds the menu from the selection. The found-count text becomes a static FoundText, and ResultLabel is exposed, so other places can show the same "N Elemente" wording. The model gains SetHeaders, AppendRows, ReplaceRow and RemoveRowAt so that single results can be updated in place.

Elsewhere, TMainF::SwitchToObjectWithID takes search criteria and selects the first marked term on the shown page. The old select-only behaviour is kept as SelectObjectWithID. Tests should pin down several things. The column width floor must still hold. FoundText must match SetFoundCount. ReplaceRow and RemoveRowAt must ignore indexes out of range. SetHeaders must emit headerDataChanged for the same count and reset the model otherwise.